Each command-line tool (decode, archive, sim) parses its own options in its own loop, and each has its own copy of the whole-number parsing. The live-reception options follow the same pattern. Because of this the tools drift apart: the short flags they accept differ, so do their `--help` and `--version` handling and their error wording. I want every tool to read options the same way and report bad values the same way. The live options (`--kiss-tcp`, `--serial`, `--position`, `--count`, `--norad` and the path/URL/callsign options) should keep accepting and rejecting exactly what they do today, with the same messages.

Today `TakeLiveOption` receives the whole argument vector, a cursor `i` and an error string. For each option it asks `TakeValue` whether the current argument matches and, if so, whether a value followed. It only validates the value when `error` is still empty. Validation uses a file-local `ParseNumber` template over `std::from_chars` that rejects empty text and trailing characters. `--count` gets a scratch string and an `int64_t n`, is checked for `n < 1`, and then `n` is written to `live.Count` whether or not the check passed. Every caller has to thread `args`, `i` and `error` through by hand.

The underlying need is that the decode, archive and sim front ends all repeat the same loop. Each handles operands, `--`, unknown options and the first error in its own slightly different way, and each repeats its own `from_chars` parsing. I am moving that into one reader object. It owns the cursor and the first failure, and it offers `Value`, `Flag`, `Number`, `Fail`, `Unknown`, `IsOperand` and a shared `ParseWhole`. `TakeLiveOption` then takes just the reader and the `LiveOptions`. The decode parser can chain it alongside its own `Value` calls, so it no longer needs the argument list or an error string.

I could keep `TakeValue` and only share the number parser. That would leave the three hand-written loops in place, and the loops are where the drift actually is. The cursor and the first-error rule are what should be common. The validation checks move from testing `error.empty()` to testing that the optional actually holds a value, for example `live.KissTcp && !ParseHostPort(...)`. That relies on `Value` probably leaving the optional empty when the value is missing, which I need to confirm in the reader. `--count` is handled by `Number` with a minimum of `std::int64_t{1}` and the phrase "a number of beacons from 1 on", so the reader builds the message. I have to check that the wording it produces matches the old "--count needs a number of beacons from 1 on, not '…'". I also have to check that `Number` works with whatever type `live.Count` has, and that `live.Count` is no longer overwritten on failure.

The edge cases carry over unchanged. `ParseHostPort` still rejects port 0 and non-numeric or trailing text, and `ParseSerialPort` still requires any baud given to be one that `live::IsSupportedBaud` accepts. `--norad` still parses into a discarded `uint32_t` only to validate it. `ParseWhole` is called with both a `std::string` and a `string_view`, so it probably takes a `string_view` and must reject empty input the way `ParseNumber` did. I am moving `--position` ahead of `--count` in the chain. Each branch matches a distinct name, so the order should not matter.

Outside this file, the decode options parser switches to the reader loop and returns the reader's error. The archive parser builds a reader over the arguments after the command word. The sim's `main` drops its own `ParseCount` and usage-error helper. `option_value.h` probably has no users left afterwards and can go, but I need to check before deleting it.

Tests should pin down each live-option message exactly as before. They should cover `--count 0`, `--count abc`, `--count` with no value, `--kiss-tcp host:0`, `--serial dev:12345`, a bad `--position` and a non-numeric `--norad`. When several options are bad, the first failure should be the one reported. Valid forms should still fill `LiveOptions` as they do now, including a plain `--serial DEVICE` with no baud.